When a lookup runs through the pattern's automaton, the first request for a chained window builds chains over the whole searched item. That build hashes every q-gram of the searched item, even though the walk through the automaton has already found, for each searched byte, the longest pattern piece ending there. The hashing is repeated work on a path that is hit often. Chaining the searched item should cost less, while finding exactly the same first places and pieces as it does today.

Right now AutomatonLookup::chained calls searched_chains_.build(a.searched) the first time it needs chains through the pattern. It then looks up a window's first place with first_of(gram_key(window)) in a GramTable keyed by hashed q-grams. Building those chains hashes every q-gram of the searched item. But statistics_through walks the searched item through the pattern's automaton, and the walk already yields, at each byte, a state whose pieces end there. Whenever that piece is at least kGram long, the state fixes which pattern q-gram ends at that byte. So I can number the pattern's distinct q-grams as classes and chain by class through a plain array, with no hashing.

To support that, I am adding build_by_class to GramChains as a template. It takes the searched length, the number of classes, and a callable that gives the class of the q-gram ending at byte i. It runs h from length-kGram down to 0 and links next_[h] to first_of_class_[class]. It must reset bypasses_ just as build does. It fills only `classes` entries of first_of_class_ with -1. I let class 0, which stands for q-grams the pattern lacks, be chained like any other class and simply never read it. That keeps the loop free of a branch. No window starts with such a q-gram, so leaving those grams out loses nothing. Lookup goes through first_of_class(gram_class_at(P)).

The automaton side needs number_grams, run after the states are ordered, and statistics_through has to record end_state per searched byte, or 0 when the piece is shorter than kGram. A test should check that class-chained lookups return the same pieces and positions as the hashed chains, including searched items shorter than kGram and q-grams absent from the pattern.